Every attached window gets its full Qt view, with all its widgets, as soon as it is attached, even when it is parked out of sight. The log window is made at launch and kept above the screen until Show Log, so it costs the launch for nothing. A window should get its widgets only when it first comes on screen or when something asks for its view. When it does appear, it must show the text, chosen row, scroll, focus and position its code set meanwhile.

Today QtPlatform::attachWindow builds a WindowView straight away. The constructor ends with apply(), so the view and all its widgets exist from attach time. For the log window, shown but parked at a top far above the screen, that is wasted work. I will have the platform keep such windows on a waiting list, with connections on Window::changed and showRequested that make the view once WindowView::wantsOnScreen says so. showRequested passes bringForward. For that check to run with no view yet, wantsOnScreen needs a static form that takes a Window. viewOf must keep working for callers and tests, so a waiting window gets its view made on demand. That makes views_ and waiting_ mutable and makeView const.

A view built late meets a window already meant to be on screen. The constructor then cannot just apply(). It first restores the focus the code gave, through widgetOf(window_.focus()). Next it sets the title and fixed size, then schedules the show for the next turn of the event loop, bringing it forward if asked. makeView may be called from inside one of the waiting window's own connections. So I disconnect the connections object and deleteLater it instead of destroying it there. Destruction of the window must drop it from waiting_ as well, and the platform destructor clears waiting_ first. The test attaches the log window, then parks it above the screen and shows it there; it sets its text, rows, selection, scroll, focus and place, then shows it again. It checks that there is no view before that, and afterwards exactly one view reflecting all of that state.